Code that decodes hex digits, such as percent-escapes in the S3 request handling, uses its own private helper. Checking for lower-case hex digests is also written out locally. The ASCII helpers should offer one shared way to get a hex digit's value and to classify hex digits of either case or lower case only. Bytes outside ASCII must never count as digits.

The S3 code has a file-local HexValue that checks 0-9, a-f and A-F and returns -1 otherwise. PercentDecode calls it for both nibbles of each escape. IsHexHash probably has its own lower-case check nearby, which still needs a look. I want these in the ASCII header, next to ToLowerASCII, as constexpr functions. HexDigitValue can reuse IsDigitASCII and fold case through ToLowerASCII before testing a-f. IsHexDigitASCII follows from it. IsLowerHexDigitASCII stays separate because digests written by HexLower must reject A-F. Then the local helper goes, PercentDecode calls the shared one, and IsHexHash should use the lower-case check.

The risk in folding case is a byte above 0x7F whose low bits look like a letter. ToLowerASCII only changes A-Z, so such bytes pass through unchanged and fail the range check. A test should pin that with bytes like 0xE1 and 0xC1. It should also cover the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), NUL and space, plus the bounds 0, 9, a, f, A, F, checking all three predicates per case.